The loaders each repeat the same open-file dialog setup and the same block that moves the last station into the last-station cells. Repeated copies can drift apart, as the pcy and sj guards already have. One shared behaviour for choosing a loader's input file and for the last-station move is wanted.

Today APPLOADPCY_Click, outcordnumber_Click and callcassdxmenu_Click each build a CommonDialog. Each sets a title, a filter and single selection, then trims the chosen path. The pcy and sj fillers also each carry their own copy of the move of the last station's name and angle into cells 108 and 109, with the row cells cleared afterwards. The copies already differ. The sj one checks k >= 1 && k < 13. The pcy one checks only pairs < 13, so with zero pairs it would compute a negative row. I'll pull both pieces into the loader header next to runKnownPointLookup, so every loader shares one place, and keep the stricter guard. I'll forward-declare TraverseSheet there and keep only QString as an include.

Each loader then drops its common_dialog include, and the pcy and sj loaders drop their LastAngle constant. The sj loader keeps LastName because it still reads that cell. Tests should check that the last station lands in 108/109 for counts 1 through 12. They should also check that nothing is touched at 0 or 13.